This test file for the main window's start, work-mode and action rules does not match the layout the rest of the code base is being brought to. Local structs are squeezed onto one line, a two-statement lambda sits on a single line, and the long table of action cases packs two entries per line. A formatter run over the file would rewrite it, so style-only changes keep showing up mixed into real ones. Please bring the file into the common layout with no change to what any test checks.

Right now the file declares every table-driven test's local struct Case inline, for example `struct Case { const char *locale, *code; };` and `struct Case { M mode; bool spotSelected; int frames; bool allowed; int message; P page; std::optional<bool> preview, controls; };`. In FirstRunSetupAppliesAndSavesOnlyWhatWasChosen, `steps.AskToSetUp` is a lambda with `++asked; return c.yes;` on one line. The case list in SendingFreezesEverythingThatChangesTheCompositionTheEditorWhatReplacesIt puts two `Case{...}` entries on each line but the last. In SystemLocaleFollowsTheCLibrarysOrder, the braced initializer of the range-for runs past the line width the neighbouring code keeps to. None of this is wrong for the compiler. It just isn't what the project's formatter produces, and the related test and window sources are getting the same treatment: short function bodies like `PrintTo` and `ConfigPath` opened up, includes sorted, long string writes rewrapped.

The cause is that these tests are written in a compact style that the formatter does not produce. So the fix is to format the file the way the formatter would, not to invent a house style for this one file. That means braces for struct bodies on their own lines with members indented, lambda bodies broken onto separate lines, and each statement on a line of its own. Where the range-for initializer is too long, it moves to the next line after `for (const Case c :` with the cases wrapped beneath it. The action table drops to one `Case{...}` per line. The formatter would have to be taught to keep two per line, and that is not worth fighting.

I could also turn the case tables into parameterized tests or named fixtures. But that would change how failures are reported and how the tests are named, and the goal is a layout change only. The tables stay exactly as they are: the same entries, the same order, the same values, and the same `EXPECT_EQ` calls with the locale or action streamed in for context. `MENULANG1` already sits on its own line with a trailing comma, and that stays.

The edge cases are about not changing meaning by accident. Splitting `const char *locale, *code;` across lines keeps both members as pointers, because the declaration itself is unchanged and only the braces move. In the work-mode struct, `std::optional<bool> preview, controls;` stays one declaration, so the aggregate initialization order `Case{M::Edit, false, 0, true, 0, P::EditAndPreview, false, true}` still maps to the same fields. In the locale struct, separating `QLocale::Language language;` from the three `const char *` members keeps the member order the same, so `Case{"", "", "pl_PL.UTF-8", QLocale::Polish}` still binds correctly. The lambda keeps capturing by reference and still returns `c.yes`.

Nothing outside this file depends on how it is laid out. The sibling test and window sources are being formatted at the same time, with header groups sorted and inline bodies expanded, so the whole set ends up consistent. Any header or logic changes in those files stand on their own and do not touch this file's content.

For checking, the useful test is that the suite still builds and every case in these tables passes as before. The case count per test must not change, especially in the long action table, where it would be easy to drop or duplicate an entry while splitting it into single lines. Running the formatter over the file again afterwards should leave it unchanged. That confirms it now matches the common style and will not produce layout-only changes again.